The SVG writer's map routine has grown into one long block. It draws the frame, the rays in their layered order, both error ellipses, every named mark and the leftover labels, all in one body. That makes it hard to read and risky to touch. When someone changes how rays or marks are drawn, they have to scroll past unrelated ellipse code, and the layering order is easy to break by accident. I want the map drawing split into readable pieces. The SVG output must stay byte-for-byte identical: same elements, same attributes, same order.

Right now `map()` opens the `mapa` group and draws the frame rectangle. It then opens the clip-path group and runs the triple loop over suspected flag, `RayKind`, and `layout_.rays` to emit the lines, with a dash array on rays that aren't to the point. Next it emits the confidence ellipse and the standard ellipse when they are present. Then it loops over `layout_.marks` with their labels, and finally writes the remaining labels from `layout_.marks.size()` up to `layout_.labels.size()` in the suspect colour. Nothing here is wrong in behaviour. The function simply does too much, and the comment about ray layering sits in the middle of it.

I plan to pull the ray loop out into one private member and the per-mark loop into another, leaving `map()` as a short outline: frame, clip group, rays, the two ellipses, marks, leftover labels, then closing tags. The layering comment moves to sit above the ray helper, where it describes that helper, and the mark helper gets a one-line comment of its own. I considered also moving the ellipses into their own helper. Each is a single conditional call, though, and keeping them inline in `map()` makes the draw order visible at a glance. That order is the thing most worth protecting: ellipses above rays and below marks. I'm also leaving the leftover-label loop inline. It depends on the same index boundary as the marks, and it is short.

The order of emission must not move. Rays come first, suspected=false before true, reference before point. Then the confidence ellipse before the standard ellipse, then marks, then the extra labels. The helpers only read `layout_` and write to `out_`, so no new parameters or state are needed. They should be const-free member functions like `map()`, since they write to the stream. Empty ray or mark vectors behave as before, because the loops simply don't run. The optional ellipses keep their existing guards, and `ellipseFactor` is dereferenced exactly as before.

Nothing else in the file should need adjusting, though I'll check that no other caller depended on the old structure. A test should render a layout that has suspected and unsuspected rays of both kinds, both ellipses, several marks and at least one extra label. It should compare the SVG text against a stored expected output, so any reordering or attribute drift caused by the split shows up.